The help window's title and its close button currently get their text from separate standalone wizard helpers. The shared main-window text set should become the single source for these strings, so captions stay consistent between windows and are easier to maintain or translate.

Form2's constructor sets the window title from wizard::helpCaption() and labels the Command1 button from wizard::closeButton(). These are individual free functions, while the wizard namespace also offers mainWindowTexts(), a grouped set of texts that has helpCaption and closeButton fields. Having both probably means the same caption is defined in two places that can drift apart. I'll read both strings from wizard::mainWindowTexts() and leave the geometry, object names and word-wrap setup alone.

I'm not wrapping the grouped texts in new per-string accessors, because that would bring back the duplication I'm removing. Other callers of helpCaption() and closeButton() still need a look. If nothing else uses them, they can go once their callers are moved. mainWindowTexts() is called twice here, which is cheap unless it builds something expensive, and that is worth checking. A test should create Form2 and check that windowTitle() equals mainWindowTexts().helpCaption and that the Command1 button's text equals mainWindowTexts().closeButton.